Batch processing refuses ordinary enlargements. Resizing a 640 × 480 photo to 3000 × 2250, or a 1000 × 1000 photo to 10000 × 10000, ends the file with a bare "Apply filter [resize] FAILED!", as if the filter were broken. The per-file growth limit should be generous enough that any enlargement a person actually asks for is written at its requested size. Runaway growth, such as a long chain of free rotations, must still be stopped and nothing written. That refusal should be reported as its own reason, still naming the filter, so users understand why the file was rejected.

Today the worker checks each stage's pixel bytes against a bound taken from the photo: sixteen times its bytes, or a 4 MB floor (one megapixel) for a small photo. A 640 × 480 photo gets sixteen times its size, about 4.9 megapixels, so a resize to 3000 × 2250 (6.75 megapixels) is over the bound. The worker logs "picture over its bound FAILED!" and then notifies with the same failure code as a broken filter, so the user can't tell the two apart. The cause is the bound itself: its small floor catches real requests. The reporting adds to the confusion because it reuses the generic filter failure.

I'll raise the floor to 128 megapixels and keep the sixteenfold factor. That still covers a 1000 × 1000 photo taken to 10000 × 10000, which is 100 megapixels at 4 bytes each, under the floor's 512 MB. The factor and the floor become named constants so the UI message can quote them. I could instead drop the bound and rely on the frame cap, but the header comment explains why that fails: doubling rotations would run on to gigabytes before anything stopped them. Refusal also gets its own failure reason, and the main window prints the filter name along with a sentence giving the megapixel and factor limits. The preview's bound test has to change as well. A chain of twenty rotations starting from 64 × 48 now crosses 128 megapixels only at about its sixteenth stage, so it should use explicit resizes past the bound's square.

On the batch test side, I want a test that enlarges and one that grows without end. Through the recorder, each case should check the exact event sequence. For the enlargements it is start, begins, written, finished, and the output's real dimensions must equal the requested pixel sizes. For 127 rotations of 45° on a 640 × 480 photo it is start, begins, a growth failure naming "rotate", finished, and no output file may exist. I'll write JPEG at quality 50 to keep the hundred-megapixel output small. The sizes come from a jpeg_size helper that walks the marker segments and reads the SOF0–SOF2 frame header, so the test never decodes a huge picture. The helper returns 0 × 0 if no frame header is found, and the comparison then fails cleanly.

Handling a hundred megapixels can be slow on a loaded machine, so the recorder's wait_for and the fixture's run_all each need an optional timeout that defaults to the existing k_timeout. This test passes 300 seconds, and the other tests keep their behaviour.

Some edge cases to handle within the loop. The same rotate filter object sits in the list 127 times, which should be fine since filters are applied in order. That still needs a look if a filter keeps per-run state. Between cases I clear the file manager and the recorder, and after each run I reset the filter list before destroying that case's resize filter. That way the recorder never holds a dangling pointer. Photos are made with ImageMagick's convert gradient at each case's photo size, and the output name swaps the ".png" suffix for ".jpg".

The rotation case should reach the bound well before 127 stages. The test only pins down that the refusal names the filter and that nothing is written, not the stage at which it happens, so it doesn't depend on exact rotation arithmetic.